An interrupted or failed budget rename can leave files behind. Today the record of a budget's former names is written along with the rename itself. If the rename stops before that point, whatever it already wrote under the new name is named nowhere, and nothing at a later start can find or clean it up. A rename can also write over a file that already lies under one of the new names. Whatever stops a rename, the budget should end up whole under exactly one name, the files of the other name should go, and the user should be told what happened.

Right now `kFormerNamesFile` holds a budget's old key on its first line and then its category names. It is written as part of the rename's change, together with the budget list, and `DropFormerFiles` uses it at start to delete old files that the session did not reach. That covers only a rename that made it to disk. The files written under the new key before the change went through are in no record. `CarryList` even writes an empty list file where something already lies under the target name, so a rename can write over files it knows nothing about.

My plan is to write a note before any file of the new name. It carries the old key, the new key and the categories, so it always names everything the rename might have produced. I keep the budget list as the commit point and write it after every other file. At settle time, the list says which key is the budget's. If it holds the new key, the old side is deleted; otherwise the new side is. I considered keeping one atomic change for everything, but the new-name files have to exist before the list names them, so only a note written first can account for them.

In the header this becomes a `RenameNote` struct (a `Budget former` plus `newKey`), with `RenameNoteText` and two `ReadRenameNote` overloads; the second reads a writer's temporary. The existing `FormerNamesRead` outcomes stay, but `NotARecord` now also covers a note missing either key. `BudgetsOfFiles` looks at keys in the note, and a temporary of the note belongs to the budget it renames. `NameRefusal` also refuses a rename when a file already lies under one of its new names, unless it is the same file as the budget's own list. Since unknown files are refused up front, `CarryList` can simply carry.

`MainWindow` needs `SettleRename`, which returns "" once no note stands and otherwise explains why. `TellStandingRename` replaces `DropFormerFiles` at open. `RenameBudget` settles any earlier note before starting, because its files may be the ones this rename would write. `TellRenameFailed` reports the file, folder and errno text. Tests should cover:
- interruption before the list, which keeps the old name and drops the new files;
- interruption after the list, which drops the old files;
- a malformed or unreadable note, where the first names nothing and the second stays for a later start;
- refusal when a foreign file holds a new name, while a case-only rename of the budget's own file is still allowed.